When draw recording is enabled, text drawn by the text drawer cannot be told apart from other textured geometry. Its glyphs are captured only as anonymous font-texture triangles, with no string and no colour. The recorder should capture each drawn line of text as one entry that carries the string, its vertex positions, and the font colour with the draw's alpha. The glyph batch should not be recorded a second time.

Right now drawStringWithArrayXYRatioAlpha clears the batch buffers and calls addLine for each line, which appends glyph quads to m_afBatchVertices. It then hands the whole batch to m_pGLFont->drawTriangles. That image path is getting its own recorder hook, so text would show up only as textured triangles with no link to the string. setFontRGB also passes the colour straight to the font image and keeps no copy. The drawer therefore needs an m_afRGB member, defaulting to white, that setFontRGB fills in.

For each line I note the batch's float count before addLine runs. If recording is on, a GL font exists, and the line produced vertices, I record the line text, a pointer to its slice of the batch, the vertex count (floats divided by two) and RGB plus alpha. An empty line therefore records nothing. To keep the batched draw from also recording raw glyph triangles, I wrap drawTriangles in a scoped Quiet guard instead of changing drawTriangles itself. A test should check one text record per non-empty line with the right colour, and no triangle records from the font draw.